The internal position records store their numbers in two generic slots, `a` and `b`, and the slot's meaning depends on the case: line, column, shift amount or offset. Reading `position.a` gives no hint of what it holds, so it is easy to misread. Each value should sit in a field named for what it is, and unused pointers should start out null.

Right now Position_node and Position_fields each hold two int64 slots, `a` and `b`. Comments map them to meanings per kind. In Position_fields, `a` is the offset for Offset, the line for Line_col and Unit_line_col, and the amount for Shift, while `b` is the column. Resolver code such as resolve_unit_line_col reads `position.a` as a line and `position.b` as a column, and only the comments say so. In Position_fields the slots and the `lexing` and `base` pointers also have no initializers. A partly filled record can therefore carry indeterminate values. I will give each meaning its own field: `offset`, `line`, `col` and `amount`. They default to 0, and the pointers default to nullptr. One shared slot per kind, or a variant, would save a few bytes. But these are small internal records, so plain named fields are the clearest choice and need no machinery.

Every reader and writer of `a` and `b` has to move to the new names. That includes the constructors that build nodes, the access code that fills Position_fields, and resolve.cpp. While editing resolve.cpp I can also tidy how it asks the cursor for line offsets. I have to be careful to map each kind correctly: an Offset's value goes to `offset`, not `line`, and a Shift's amount goes to `amount`. Behaviour should not change at all. The existing tests for every kind are the check: offsets, line/col, unit columns, nested shifts and lexing positions should all resolve exactly as before.